The placement tags (PlaceObject, PlaceObject2, PlaceObject3) and the removal tags (RemoveObject, RemoveObject2) can be read from and written to the binary stream, but they have no XML form. Other tags, action lists and filters are getting one, so a movie's display list cannot yet be exported to XML, edited and read back. I want these five tags written to XML and read back with every field kept: clip event handlers, key codes, blend mode, bitmap caching and filters. Input the binary form cannot carry should be rejected with a clear error instead of being silently changed.

Today this file covers only the binary side of the placement and removal tags: reading from the stream, writing the tag body, and Assign. The XML readers and writers that other tag files now implement with the shared helpers (CheckXMLAttributes, XMLChildElements, ReadXMLInt, FindXMLInt, WriteXMLMatrix, WriteXMLColorTransform and so on) have no counterpart here. These tags make up most of a timeline, so an XML export is useless until they are covered. I pull in the XML record helpers header and add WriteToXML/ReadFromXML for all five classes.

PlaceObject2 and PlaceObject3 share nearly all their fields, so I give PlaceObject2 a WritePlaceXML/ReadPlaceXML pair that PlaceObject3 reuses. Each ReadFromXML checks its own allowed attributes and child names first and then calls the shared reader. That keeps the checking strict for each tag without duplicating the field logic. WritePlaceXML takes a flag for whether clip actions are written. Both callers here pass true, so the flag only leaves room for a caller that should skip them. The shared reader clears every Has* flag before it looks for the matching attribute or child, so a reused object keeps nothing from an earlier load. A colour transform on PlaceObject2 must carry alpha terms, because the body always stores them, and I fail on one without. Plain PlaceObject does the opposite and forces alpha off.

Clip events are the delicate part. I write the event set as names joined by ", " in bit order. On reading, the names are split on commas, spaces and tabs inside each name are dropped, and the match ignores case. An unknown name is an error, and so is an empty set, because in the binary a record with zero event flags ends the handler list and would cut the list short. KeyCode is written only when the KeyPress bit is set. The reader limits it to 0..255 and rejects it without KeyPress. For AllEventFlags I write the AllEvents attribute only when it holds bits beyond the union of the records' flags. On reading I start from that attribute, or from zero when it is absent, and OR in each record's flags. The common case then stays compact and unusual headers still survive. HasClipActions is set only if at least one record was read.

For PlaceObject3, BlendMode is optional with a range of 0..255. CacheAsBitmap appears only when true. BitmapCache appears only when caching is on and the value is not 1, and the reader defaults it to 1 and fails if it is given without CacheAsBitmap. Filters go in a child element with no attributes of their own, and the filter list helpers do the reading and writing. RemoveObject and RemoveObject2 are trivial: ID and Depth, or just Depth, with no children allowed.

I still need to check that the header for these classes declares the new overrides and the two PlaceObject2 helpers. I also need to confirm that ClipEventName, kClipEventCount, SameText and the action-list XML functions are exported where this file can reach them.

Tests should round-trip each tag through XML and compare the result to the binary form. They should cover event names given with odd spacing and case, extra bits in AllEventFlags, and a KeyPress handler with its key code. They should also pin down the errors: an unknown event name, an empty event list, KeyCode without KeyPress, a PlaceObject2 colour transform without alpha, and BitmapCache without CacheAsBitmap. Finally, BitmapCache should default to 1 when it is omitted.